Barcode mode has no way to change its measuring unit. The Units choice reaches only designing mode and its unit. Users want a Units button on the main toolbar. In barcode mode it should switch barcode mode's own unit, convert the bar height and margins so the real lengths stay the same, and leave designing mode's unit alone.

Right now only DesignModeView::doPreferences opens the Unit_PrefWindow. It preselects Measument_Unit_Is, runs the dialog modally and applies the row on OK. Barcode mode keeps its own unit in Measument_Unit_Is_Barcode and last_unit_val_Barcode, but nothing lets the user change it. I'll pull the dialog step into a helper, Run_Units_Window, that returns the chosen row or -1 on cancel. Design mode then reuses it, and the controller's doPreferences branches on the current mode. A shared helper beats copying the open-select-run code a second time. For barcode mode, OK_Unit_Change_For_Barcode gets the settings from the view. It multiplies val_mar, hdr_mar, ftr_mar, LR_mar, TB_mar and bar_height by Get_Unit_Convertor from the old unit to the new, then sets the unit globals. Load_Barcode_Settings then refreshes the captions and the preview.

A test should cover the barcode path end to end. The dialog should open preset to barcode mode's unit. Going from centimetres to millimetres should give bar_height 1.5 → 15, val_mar 0.2 → 2 and LR_mar 0.25 → 2.5. The point margin should still match the old length, and Measument_Unit_Is should not change. The toolbar needs a Units_btn action wired to the controller.